The dialog test source, the dialog platform header and implementation, and the Lightning slider dialog code do not match what the project's formatter now produces. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn. A formatting check would also fail on them. I want these files brought into line with the current formatting rules, with no change to behaviour or to what the tests assert. Then a formatter run is a no-op and reviews of real changes stay readable.

The code in these files is laid out by hand or under older settings. Signatures such as DialogBoxParam, GetDialogItemText, SendMessage and the DialogProc alias are wrapped at a narrow width. Switch statements put each case, its statement and its break on one line, as in the scroll handling of TestProc and the Lightning Scroll function. ParseState uses one-line if/else branches. The enum of control ids in the test sits on one long line. None of this is what the current formatter emits. The formatter now allows a wider line, does not keep short case labels or short if bodies on one line, and splits an over-long enum one enumerator per line.

My fix is to run the formatter over every affected file and take its output as it is. I considered touching only the lines that look worst, or hand-tuning a few spots. The kTemplate initializer in the test ends up with an odd gap after "Test Options", because of how the formatter aligns the braced list across its two lines. Fixing that by hand would be undone by the next formatter run, which defeats the purpose. The same goes for the kScrollNames table and the kSliders rows, which the formatter packs and column-aligns its own way. I accept its layout everywhere.

This must not change any token. I expect to see only these kinds of edits. Short functions like ShowNumber collapse onto one line. Wrapped calls and parameter lists rejoin. Each switch case body moves onto its own lines with its break. Trailing comments get their alignment recomputed; for example, the comments after the bar and scroll_actions expectations shift left once the column they aligned to changes. The backslashes in the OMBRIX_SLIDER_ROW macro get realigned, and I should check that every continuation still ends in a backslash with nothing after it. The Parse string in the first test is re-broken across lines, but the two adjacent literals still concatenate to the same text, including the semicolon that ends the first piece. The `noexcept try` on DialogBoxParam is split so that `try` lands on the next line. That is legal for a function-try-block, but it is worth confirming it still compiles cleanly.

Edge cases are few because semantics cannot move. One thing to watch is the fall-through pair kSbThumbTrack and kSbThumbPosition. After reformatting, kSbThumbTrack must still be an empty label directly above kSbThumbPosition, so both set pos from HighWord. In ParseState, the unbraced else-if chain keeps its meaning once split, since each branch is a single statement.

Other files may also drift from the formatter. A full tree run will catch them, and I'd rather include them now than leave partial churn for the next person. I won't change the formatter configuration itself here. I'm adopting what it already specifies.

For verification, the existing dialog tests are the pin. ScriptDrivesEveryMessageKindAndOkReturnsOne should still return kIdOk. It should still see number 42, the model on kRadioB, and the bar at 17, with eight scroll actions and four end-scrolls. It should still see the dialog destroyed. Beyond that, a second formatter run over the tree should report no changes. That is the real check that this work is done.